Today a log file that cannot be opened goes unnoticed: each record is dropped silently, and the operator finds out only when the log turns out to be missing. The run should say so once, at its start, and still never fail because of the log.

Today the Platform interface offers only AppendLog. Each system's log file makes its folder and opens the file on every record. When the open fails, it returns without a word. Nothing touches the log until the first record is written, so a bad path stays invisible. I want a way to open the log at the start of a run. The run can then report an unopenable log at once, using the once-only reporting in log_path.h, rather than at some later record or never. Doing it through the existing append path would mean writing a dummy record, so I'm adding a separate virtual OpenLog to Platform.

OpenLog gets an empty default body, so test platforms and any others need no change. The posix and win32 platforms override it and open the file, making its folder, through the same helper that Append uses. Because of that shared helper, the report goes out only once whether the failure is first seen at the start or at a record. Tests should check three things. A blocked path is said exactly once across OpenLog and two appends. A named file is created empty at the start. The caller never sees a failure. The comment's line wrap also gets fixed.